A rename-symbol feature needs two things the application's dialogs can't provide today. It must be able to ask for a new name, starting from the current one. It must also show a preview of every place the rename would change and let the user apply or cancel. Both need to be accessible to screen readers and replaceable in tests, the same as the existing dialogs.

The Dialogs interface already covers the modal interactions the app needs, such as breakpoint fields and About. Each has a Qt implementation, and tests swap in a recording fake. Nothing there asks for a single line of text, and nothing lists rename places. I'll add two pure virtuals. askText returns an optional QString, where nothing means cancelled. renamePreview returns a bool. A row type carries the file name as shown, a 1-based line and the line's text. Because the preview is a list of rows and not a preformatted string, the implementation can decide how each row reads, and tests can compare structured data. The header needs QList for this.

Every implementation has to follow. In the Qt version, the field's accessible name is the label with '&' and ':' stripped, and the initial text is selected. In the preview, the note label appears only when the note is non-empty. The list is named "Places changed", each row reads file:line: trimmed text, and Apply is the default button. The fake records each call and pops queued answers, and an empty queue means cancel. Tests should pin down the accessible names, the row formatting, and that Return confirms while Escape cancels.